The task-order picker filters build the date range's upper bound as "the end date plus 86,399,997 ms". A row stamped by another program between datetime's ticks, such as 23:59:59.998 on the last day, falls outside that bound. So a record from the last day of the range can be silently dropped. The last day should count whole, up to the next midnight. A range ending on 9999-12-31 must still work even though that day has no next midnight.

Right now frmFilter400Rules::TaskOrderFilter ends with "v1.FCommitDate <=dateadd(ms,86399997,'end')". The 409 filter does the same with FcheckDate. That bound means "up to .997 on the last day". A value stamped past datetime's last tick, such as .998, is not covered, even though it is still that day. The robust form is a strict "< next midnight". The natural source for that is DayRange::NextDay, which takes a quoted date. I'll reuse it here rather than invent a second date calculation or tweak the millisecond constant, since any fixed offset has the same gap. NextDay returns empty for the last representable day, 9999-12-31. In that case I leave the upper bound off entirely instead of emitting a malformed comparison.

The tests should pin the exact text for a normal month: March 31 becomes "<'2024-04-01'". They should also check that an end of 9999-12-31 yields the filter with only the lower bound. The other filter tests pass junk dates like "a" and "b". Those probably won't survive NextDay, so I'll switch them to real dates. The 409 filter and the report clause tests that still expect the dateadd form need the same update.